In Arrangement::change, the branches for a moved gauge and a resized gauge are near-identical copies. Each checks the gauge index, marks the change as a placement, records the gauge's line before and after, and differs only in which two fields it overwrites. Any fix to one branch has to be repeated by hand in the other. Fold them together so the shared steps exist once, with no change in behaviour or error text.

Today, MoveGaugeEdit and ResizeGaugeEdit each have their own block in Arrangement::change. Each block calls no_gauge on its index and returns any error. Each then sets c.kind to Kind::kPlacement, stores the index in c.gauge, and copies w->gauges[index] into both c.gauge_before and c.gauge_after. The move block then sets x and y on the after copy, and the resize block sets width and height. I want one local lambda inside change that takes the index plus a callable that edits a host::GaugePlacement. Each edit type then only supplies the two assignments it needs. I'll keep this as a lambda next to no_gauge rather than a member or free function, because it captures c and w the same way no_gauge already does. A generic auto parameter for the callable avoids a std::function.

The order of steps must not change. The index check has to run before w->gauges[index] is read, or an out-of-range index would be read before the error is returned. The before copy must be taken before the callable touches the after copy. Tests should pin down that a move changes only x and y, that a resize changes only width and height, that gauge_before keeps the old line, and that an out-of-range index still returns the same "no gauge ..." message.